A settings file that exists but cannot be read, for example one that is too large, is quietly treated as empty today. Saving then rewrites it key by key, which can drop every line the program does not own. Loading should still give the defaults but report why. Saving should fail and leave such a file untouched, and a write should never leave the file half-written.

Today LoadSettings reads every key through GetPrivateProfileString. Each call rereads the file and falls back to the default when the read fails, so a missing file and an unreadable one look alike. SaveSettings calls WritePrivateProfileString once per key and only ANDs the results into a bool. Each of those calls reads the file again and writes it back. If the read fails partway, the file can end up with only the panel's keys, or with a mix of old and new.

My plan is to read the file once with ReadIniFile, which gives an empty string for a missing file (ENOENT) and an error otherwise. LoadSettings runs its Reader over that text through IniLookup, cut to kProfileBufferChars - 1 to match the old buffer. It still applies the rules and then returns the error. SaveSettings bails out before writing if the read fails, folds every key into the text with IniUpdate, and writes it once with WriteFileAtomic. Both functions now return Status, so their callers still need a look.

The test should use an oversized file, with content larger than kMaxIniFileBytes. It should expect EFBIG on load, the default "03" for ton, a failed save, and the file's bytes unchanged.